Several helpers in the geodesy sources module, including the XYZ table parser, the cell extractor, separator detection, line splitting, KML/KMZ building and the thousands formatter, carry plain public-looking names. Nothing marks them as internal building blocks rather than part of the module's intended interface, so readers and callers cannot tell which functions are meant to be relied on. They should be named according to the project's convention for internal helpers. They must stay reachable from the unit tests, and their behaviour must not change.

Today the header in the sources namespace declares `parse_xyz_text` and `extract_xyz` beside `is_numeric`, `RowOutOfRange` and the `Xyz` struct. All of them look equally public. The separator code defines `detect_separator` and `split_line` the same way. The KML side has `build_kml_string`, `write_kml_placemark` and `write_kmz_placemark`, and the number helpers include `fmt_thousands`. These are the internal steps of the import and export paths, and the tests exercise them directly. The problem is purely one of signalling: their names suggest they belong to the module's interface.

I will follow the project's leading-underscore convention for internal helpers. Moving them into an anonymous namespace would hide them from the tests, and the XYZ tests depend on calling the parser and extractor directly. A separate detail namespace would change how every call site qualifies them, and it would also leave them declared in the same public header. A rename keeps linkage, signatures and test access as they are. The functions already live inside `kelvora::geodesy::sources`, so an underscore followed by a lowercase letter is not a reserved identifier there. That reservation applies only at global scope. I still need to check that nothing declares these names at global scope or through a `using` that would pull them there.

The renames have to reach every site at once, or the build breaks. In the XYZ header, the declarations of `_parse_xyz_text` and `_extract_xyz` keep their default arguments, `fixed_width = 0` and `row_idx = 0`, and their doc comments. Those comments still promise the "xyz_err_no_data" and "xyz_err_no_numeric" messages and the RowOutOfRange behaviour. In the XYZ source, the two definitions are renamed. So is the call inside the parser's line loop, which now splits each non-blank line with `_split_line`. The separator source renames `_detect_separator` and `_split_line`, and its header declarations probably need the same edit. The KML and number helpers change with them, and so do their test files. Production callers, such as the import dialog or the export command, probably call some of these functions too. I still need to find each one so none is left on the old name.

For this test file, every call moves to the new names. That includes the file-local `parse_error` helper in the anonymous namespace, which feeds the Refusals test. It also covers the multi-case headers test, the per-separator loop where `_detect_separator`, `_parse_xyz_text` with width 8 and `_extract_xyz` run together, and the Extraction test. The expectations themselves must not change. The separator and header fields should still parse the same way. The "Col {n}" fallback names stay, and so do the 50-line cap and the numeric column detection. The nan, "abc" and out-of-range refusals stay as well.

The edge cases worth confirming are the ones the tests already pin down, because a rename must not disturb them. In `extract_xyz`, "12." should still read as 12.0 even though it is not counted as a numeric field. A padded " 2,5 " cell should still read as 2.5. A column past the end of a row should raise std::out_of_range, and a missing row should raise RowOutOfRange carrying index 3. The error for "abc" should still quote the cell. The fixed-width case, using FIXED_MARKER, should still be detected as a plain space separator.

The test suite is the check. If every existing assertion passes under the new names, the rename changed nothing but spelling. I do not plan new assertions, since behaviour stays the same. The one thing to watch is a missed call site. The compiler will report it as an undeclared identifier, either in a test or in production code that still calls the old name.